The test environment's helper that writes every report form file into the program folder only covers the forms of the dispatch table. It skips the files that the receipt (A4 and A5) and the learning-development report load themselves. Tests of those layouts therefore miss their form files. The helper should write those files too, so tests get a complete program folder.

Right now writeAllReportFormFiles walks the dispatch-table entries. For each one it asks LookupFormFile for the file name and writes that file when the name is not empty. The receipt and the learning-development report do not go through that table, because they open their form files by fixed names, so their files never land in the temporary program folder. A test that prints a receipt or the learning report in this environment would probably hit the missing-file question or fail.

I'll write those three files by hand after the loop. I'll take the name and title constants from the receipt layouts header, so the test helper and the layouts share one source and can't drift apart. Putting them into the dispatch table instead would be wrong, because the forms are not chosen through it. The header comment in the environment class needs to say this too. A test should check that all three files exist after the call and that the receipt and learning report print without any missing-form message.